With a large library, the first key typed into the library search after any single track changes stalls the UI. The change can be a play count going up, a track marked as a favourite, or an edited title. Patching one track's metadata throws away the searchable text of every track, so the next keystroke rebuilds it for the whole library on the UI thread. The search should stay as responsive after a play count changes as it is otherwise, and it should still match the track's new title, artist and other fields.

Today `_patchTrackMetadata` finds the track in `m_tracks`, copies the list, swaps in the new track and republishes it. It then patches the memo lists and resets `m_filteredTracksCache` and `m_searchTexts`. `m_searchTexts` is the lower-cased title, artist, album, genre and source label of each track, and `buildSearchTexts` builds it for the whole list. After a reset it is probably rebuilt lazily on the next search. With many tracks that one rebuild is what makes the first keystroke after a play freeze.

Only one entry is actually stale. I'll pull the per-track text building out of `buildSearchTexts` into `searchTextOf`, so both callers share it and the fields and `kFieldSeparator` stay identical. In the patch I'll keep the index I already compute for the copy, and I'll overwrite that one slot of `m_searchTexts` instead of dropping the vector. The guard has to cover two cases. If `m_searchTexts` was never built, there is nothing to patch and it will be built fresh later. If it somehow doesn't match the list in size, I only write when the index is in range. The patch doesn't move tracks, so positions stay aligned with `m_tracks`. I'll still need to check that nothing else writes `m_searchTexts` through a shared copy before I mutate it in place. `m_filteredTracksCache` still gets reset, because a changed field can change which tracks match.

A test should search, then patch one track's title, then search again for the new title. It should find the track, and a search for the old title should not. The benchmark should time the first key after a play count changes, on a library of 100,000 tracks.